Stopping a track with "FadeOut" switched on freezes the interface for about half a second. The fade lowers the master volume step by step and sleeps on the UI thread between steps, so nothing repaints and no input is handled until the track has stopped. The fade should run while the interface stays responsive. What the user hears must not change: the same stepped fall in volume, the stop, then the volume put back. A broken mixer should still stop the track at once and turn fading off for the rest of the session.

Today FadeOutAndStop is a static, blocking call. It opens MasterVolume and reads the original level. It then lowers the level kSteps times by original / kSteps, calling QThread::msleep(kStepMilliseconds) after each step (or an injected Sleep in tests). Then it stops the track and restores the level. On CMixerException it clears the caller's fadeOutEnabled flag, stops once and tries to restore. The sleeps are the cause of the freeze. Running the loop on a worker thread would avoid them, but it would put the mixer and the stop callback on another thread. I would rather keep everything on the UI thread and let the event loop drive the steps.

So FadeOut becomes an object that holds its state: the master volume, the original and current level, the step count, and the pending stop and done callbacks. Start does the first step at once. Each later step arrives through a Schedule, which by default is QTimer::singleShot parented to an inner QObject, so timers that are still pending die with the object. After the kSteps-th wait, End stops the track, restores the level and calls done(faded). The caller now learns of failure through faded == false and turns fading off itself, instead of through a bool reference. Edge cases to handle:
- A failed restore also reports false.
- Start is ignored while a fade is running.
- Finish ends the fade early (someone presses stop again, or the app quits).
- A run counter makes stale callbacks from an earlier run do nothing.
- The destructor restores the volume without calling anything, so the user's volume is never left lowered.

Callers that used the blocking call still need a look, because they must now continue from done. The tests swap the Sleep for a manual schedule they run step by step. They should pin down that the level is correct after every step, and that nothing stops before the last wait. They should also check that stop comes before done, with volume 0 at the stop and the start level at done.